A TileLayout with a fixed item width and a negative child padding that exactly cancels that width (for example itemsize 10 with childpadding -10) fails to lay out. Such tiles should still get a sensible column count and their fixed item size instead of faulting.

When m_szItem.cx is positive, CTileLayoutUI::SetPos computes columns by dividing the content width plus m_iChildPadding by cellWidth plus m_iChildPadding, then clamps the result to at least 1. That divisor is never checked. When the padding equals minus the cell width it is zero, an integer division by zero. When the padding is more negative than that, the divisor goes negative and the quotient is meaningless before the clamp. The clamp can't help because it runs after the division.

I'll compute the step once and only divide when it is positive, falling back to a single column otherwise. A single column is the natural degenerate choice, since the layout has no width per column to spread across. The case where m_szItem.cx is zero or less takes the other branch and isn't touched. A test should build a TileLayout with itemsize "10,10" and childpadding "-10" inside a 100-wide window holding two controls. It should check that the window opens and that the first tile keeps a 10 by 10 size.